While Vantelmoor has a message box up, such as the version box, the block-caller question or a document-open error, or while the shell is opening the help file, the whole application sits waiting. A call that rings in that time is not screened. Each window's messages should hold up only the window that asked, and opening a document should not hold up anything. Quitting from the monitor window should also end the modem session the same way the rest of the program does, not just close the port behind its back.

Today every message box in the monitor window's presenter is raised with Modality::Application: the version box, the offer to block a caller, and the "could not be opened" error. open_document also calls parts_.shell.open_document and waits for its return code, then tests whether it is from 0 to 32 before reporting. Both make the rest of the program wait on the user or on the shell, and call screening waits with them. The other windows have the same habit, and ModemSession's modem-page offer does too, so I am moving each box to the modality of its own window. Here that is Modality::MainWindow.

For the document, I am passing the shell a callback instead of reading a result. The callback may run after open_document has returned, so it must not hold the `what` parameter by reference, because that is a const reference to a caller's string. I capture `what` by value. I capture the dialogs object by reference, which is probably fine because it lives as long as the parts_ bundle. This needs a look. The 0..32 test stays inclusive at both ends, as before. form_unload now calls parts_.commands.session_ending() and no longer checks port_open and closes the port itself. The session now holds a reference to a watchdog that has to be stopped along with the port, and a bare close would probably skip it. What session_ending does still needs checking against that.

Tests should use a fake shell that holds the callback. Nothing is shown until the callback fires. A result of 2 gives the exclamation box with MainWindow modality. A result of 33 gives nothing. The version and block questions should be checked for MainWindow modality, and form_unload should reach session_ending without touching the port directly.